Photo scans never record when a still photo was taken. Every non-video record ends up with an unknown date, even when its EXIF carries DateTimeOriginal. I want still photos to keep their capture time, and its UTC offset when the photo states one, so they can be dated and ordered.

Today `ReadPhotoFacts` fills `taken` only from a video's mvhd creation time. For an ordinary photo the field stays `kUnknownTime`, and the catalogue test pins exactly that. The EXIF records are already being read there, so the date is there for the taking. I want a separate helper that reads the date from the records, instead of more inline parsing. When OffsetTimeOriginal is present the helper can give true UTC seconds. When it is absent, the sensible fallback is to read the camera's wall-clock time as UTC and mark the offset unknown. Throwing the date away would lose ordering. So the facts need a second field, a minute offset with its own unknown value. Video times are UTC, so their offset is 0.

The offset has to travel everywhere `taken` goes. That means `PhotoRecord`, whose comment becomes 56 bytes, and the SQLite cache: a new column, new statement text, the range path column moving to 11, the bind array growing, and the schema version going to 2 so old caches are rebuilt. The test should check that the located photo's date, 2026:05:01 10:00:00, reads as 1'777'629'600 with an unknown offset, and that the EXIF-less record stays `kUnknownTime`.